The Preferences window fills its controls on load from a hand-written sequence of steps that says which control shows which setting and in what order. The same key knowledge lives separately in the settings key table (names, defaults, reading order) and in the save order, so adding or renaming a key means editing several places that can quietly drift apart. Loading should be driven by the one key table, with the same fill order, the same per-step error labels and the same visible results. This matters because control handlers react to each other during filling.

Today adjustPrefsControls runs fourteen numbered steps through a small step lambda. Each step is wrapped in tk::trapped with a label ending "on line N" and fills a handful of controls: fillCheck for check boxes, fillList for combo positions, fillSlider for sliders, setText for text boxes, and the font size box from fontSizeSetting. Two steps touch no control. Step 7 calls changeFormFont when prefsFont is not empty, and step 10 calls showLivePositionInBoxes when preventDragging is "1".

Every one of those pairings of control name and settings field repeats something the key table should already know. I am moving SettingKey out of WidgetSettings.h into its own header, SettingKeys.h, and giving each key a control description: its kind (check box, list position, slider, text, font-size text, or none), the control's name, and the line it is filled on. WidgetSettings.h then keeps the record without the key table and no longer needs span. Files that used the key lookup include SettingKeys.h instead.

Order is the real constraint. Filling counts as editing, so each control runs its change handler. Choosing "enabled" in the position list disables the landscape and portrait lists, and "Debug OFF" puts its example into the editor box. A later step has to win over what an earlier handler did. That rules out filling in plain table or reading order. Instead I keep the line numbers in the table and loop over lines from 1 upward, with one trapped call per line. This keeps the same label text and the same rule that a throw inside one step skips only the rest of that step. The two steps with no control stay in this file as fontLine 7 and livePositionLine 10. They run at the start of their line, before any controls on it. That only reproduces the old behaviour if no control is given line 7 or line 10, since each of those steps used to hold nothing else, so I need to check the table for that.

Some edge cases. The loop bound is the larger of livePositionLine and the fillLine of the last entry from controlsInFillOrder. That assumes the list is sorted by line and is not empty, so calling back() needs checking against the table. A line with no controls still runs as an empty trapped step. A key of kind None fills nothing. Within one line, controls are filled in list order. The old code filled chkGaugeFunctions before chkGenStartup and aspectHidden before widgetPosition, and the table should keep those orders. Fields are reached through the member pointer, so each key must point at the right field.

Elsewhere, the save test's hand-kept savedKeyOrder list and its keysInFile helper go away. I am also making the save test stricter. It starts with carried values (maximiseFormX and maximiseFormY, planetSelection, prefsFontItalics), edits a few controls, and only then swaps in a file holding just the section header. After Save, it compares the whole file text exactly, so both key order and values are fixed. Those values are the controls' text forms for keys a control edits, and otherwise what the record held.

On the load side, a new test starts with widgetPosition, widgetLandscape and widgetPortrait all at 1, debug at 0, and a stored defaultEditor. It expects both orientation lists to keep index 1 while disabled, the editor box to hold the stored path while disabled, and no message boxes. That pins down that later steps still stand over earlier handlers.